The rsync handling inside `copy_options` has grown into one long block in the middle of the word loop. Every short flag repeats the `!long_option && cluster_gives(...)` test, and the `--max-delete 0` result lives in a loop-local boolean that nothing outside the function can see. Please make the rsync option reading a self-contained step that takes one option word and its value. Keep the "--max-delete 0 deletes nothing" result on the returned options. Behaviour must not change, so that the next rsync flag is easy to add and the rules stay readable.

Today `copy_options` walks the words of a call. For rsync, inside the option branch, it works out `name` (the word up to any "="), then a `value`: what follows "=", or else the next word when `value_next` holds and a next word exists. A long series of tests then sets `deletes`, `deletes_excluded`, `removes_sources`, `dry_run`, `relative`, the three link-following flags, the filter fields, and a local `max_delete_zero`. That local is applied only after the loop, where it clears `deletes` and `deletes_excluded`. Each short letter is checked as `!long_option && cluster_gives(t, c.row, letter)`. This repetition is most of the noise in the block.

I want the per-word logic pulled out into a function, `rsync_option`. It takes the word, its already-resolved value, the row and the options being filled. The loop keeps the job of finding the value, because only the loop knows about the next word and about advancing `j`. Inside the function, a small `letter` lambda folds the `!long_option` guard into one place. The `max_delete_zero` local can't stay a local once the logic moves out, so it becomes a field, `deletes_none`, on `CopyOptions`. The final step in `copy_options` then reads that field. A side benefit is that callers can probably tell "deletion asked for but capped at zero" apart from "no deletion asked for". Whether anything elsewhere should read it still needs a look.

I considered passing a `bool&` for the max-delete state instead of adding a field. That keeps `CopyOptions` smaller, but it threads an extra out-parameter through for one flag. The field also documents itself next to `dry_run`. I also considered moving the value lookup into the function by handing it the word vector and index. That would tie it to the loop's cursor, and `value_next` is needed by the loop anyway to skip the next word.

On details: inside the function, `name` for a short option is now the whole word rather than the text before "=". No long-name comparison can match a word that starts with a single dash either way, so nothing changes there. To match that, the loop takes a value from "=" only when `long_option` holds. For short clusters the value otherwise comes from the next word, as before. The filter-letter position `v` is recomputed in the function with `find_first_of(row.value_letters, 1)`, and set to npos for long options. That matches the old `!long_option && v != npos` guard. I need to check that this is the same search the loop uses to compute `v`, so both agree on which letter owns the value.

The ordering of the last `--max-delete` must hold. Each occurrence overwrites `deletes_none` with whether its value is exactly "0". The clearing of `deletes` still happens after the loop, so a `--delete` that comes after `--max-delete=0` is still cancelled. `--max-delete` with no resolvable value leaves the field as it was. Since `CopyOptions` defaults the field to false, non-rsync calls are unaffected.

Tests should pin down that behaviour is unchanged. That covers `-n`, `-R`, `-L` and `-k` inside clusters, and `--no-relative` after `-R`. It covers `-fRULE`, `-f RULE`, `--filter=RULE` and `--filter RULE`. It covers `--exclude` in both value forms, and `-F`/`-C` setting `filters_unread`. Then `--max-delete=0` before and after `--delete`, `--max-delete 5` after `--max-delete 0` restoring deletion, and `--delete-excluded` being cleared by a zero cap.